The tag scanner finds the end of a tag at the first '>' it meets, so a tag whose quoted attribute value holds a '>' is cut short and misread. This affects, for example, the relationship lookup that finds a package's parts. The scanner can also only look up one named attribute at a time. Code that must rewrite or hoist namespace declarations, or read a tag's element name with or without its prefix, has nothing to call. I want tag ends found correctly around quoted values, and a way to list all of a tag's attributes and names. Lookups of single attributes must behave exactly as they do now.

Right now `Attribute` walks a tag's text by hand. It skips the element name up to a blank, '/' or '>', then reads name, '=', and a quoted value in a loop. It returns the value and, if asked, its offset, when the name matches. A value without quotes or without its closing quote gives nullopt. A name with no '=' is passed over. The tag text it gets is cut by callers with a plain `find('>')`, which knows nothing of quotes. A relationship whose Target or Type held a '>' would be split in the middle.

First, a tag-end finder. `TagEnd` starts after the '<' and tracks whether it is inside a single or double quote. It returns the first '>' outside quotes, or npos if there is none. If it meets a '<' before that, I treat the quoting as broken and fall back to the plain first '>' after the tag start. That way one stray quote cannot swallow the rest of the document. Inside a well-formed attribute value a raw '<' is not allowed anyway, so the fallback costs nothing on good input. The relationship lookup, which I am generalising so it reads any part's rels and not only the package's, switches to this finder. Other scanning loops probably want it too and still need a look.

Second, listing attributes. I could copy the attribute loop into a new function. But then two copies of the quoting and blank rules could drift, and a tag would read one way under `Attribute` and another under the list. So I pull one step out as `NextAttribute`. It skips blanks and reports one of four outcomes: an attribute read, something skipped (a bare name or a '/'), a broken value, or the end. `Attribute` becomes a loop over that step. It still starts past the element name, which `ElementName` now measures with the same stop characters as before. It still returns nullopt on a broken value or at the end. It computes `valueAt` from the value's position in the tag, which equals the old start offset. Its results should not change.

`Attributes` is stricter, because a caller that rewrites a tag from the list must not silently lose anything. It drops one trailing '/' of a self-closing tag. After that, any skipped step, broken value or empty name makes the whole answer nullopt, rather than a partial list. Each entry keeps its name, value and quote character, so a rewrite can write the value back with the quote it had. One edge: a '/' followed by trailing blanks is not stripped. It then reads as a skipped step, and the tag is refused. That is conservative, and I accept it for now. `LocalName` strips everything up to the first colon. `TXmlAttribute` with name, value and quote has to be declared in the header, along with the new functions.

Tests should pin down several cases for `TagEnd`. It should find the right '>' when a quoted value, in either quote style, contains '>'. It should fall back when an unclosed quote runs into a '<', and return npos when nothing closes. For `Attribute`, the same values and offsets as before over a spread of tags, including bare names and blanks around '='. For `Attributes`, self-closing tags, mixed quotes, and rejection of unquoted values, valueless names and `="x"`. And `ElementName` and `LocalName` on prefixed and plain names.

The relationship lookup and the namespace and colour code use these. Those callers and their own limits are outside this file. Any behaviour that they rely on should be checked there.